The report rate display jumps around even when the device sends reports at a steady rate. It counts reports only once the session thread processes them, and the device reader hands them over in batches. The displayed rate should follow what the device actually sends.

Right now the session's takeReportCount forwards to receiver_.takeReportCount, and that counts reports only as ReportReceiver handles them on the session thread. The HidDevice reader queues reports in an inbox and delivers them in batches. So a count taken between two batches is short by a batch, and the next count is long by one. The rate display swings even when the device is steady. I want the count taken where the reader reads each report. The plan is an atomic counter shared between the session and the reader threads, read with exchange(0). The session owns it as a shared_ptr and hands it to DeviceLink through its options, and from there probably to each HidDevice. Reports dropped at a full inbox should still count, since they were read.

ReportReceived can also be called directly on the session, and it only posts the work, so it should add to the same counter when it is called. Otherwise those reports would not be counted at all. A shared_ptr keeps the counter alive for a reader that outlives the session member. The member has to be declared before receiver_ and link_, which are built in the initializer list. The receiver's own count stays as it is, but its comment should now say that the rate display counts elsewhere. A test should feed reports in uneven batches and check that each takeReportCount returns exactly the number read since the previous call. It should also check that direct ReportReceived calls are counted when they are made, before the posted work runs.